The record history has the specifics of one record's deadlines and of the movements seen on its case built into it: their action names, a check for deadline events, a writer for each, and the history window's wording for them. Every new part of the base that wants to log into a record's history means editing the history code again. Also, an action name the reader does not know comes back as a field change. The history should know only what happens to a record's fields, and let each part log and word its own events under names it chooses.

Right now `write` takes an `Action` and turns it into text through `actionName`, which has cases for the four deadline actions and `MovementsSeen` beside the record's own ones. `deadlineEvent` writes only when the base is not a server, because on a server the trigger on prazos writes the event. `movementsSeen` assembles its own fields, a count under "andamentos" and the joined lines under "lidos", and skips an empty list. `isDeadlineAction` lets other code tell the two kinds apart. So the history layer holds vocabulary that belongs to deadlines and movements.

That coupling is the real problem. The parts already own their server triggers, and those triggers write action names of their own. History can only read those events back if its enum lists the very same strings, and a name it does not recognise falls back to `Action::Changed`. That is wrong, because `fillAdditions` would then treat a part's fields as the record's own.

I could keep adding enum values per part, but that is exactly the churn I want gone. Instead I'll keep the enum to what concerns the record's fields and add one catch-all `OfPart`. `actionName` returns nothing for `OfPart`, since a part names its events itself. `write` will take the name as a `QString`. The record functions (`recordAdded`, `recordChanged`, `recordDeleted`, `recordManyAdded`) pass `actionName(...)` of their own action. A single `partEvent` replaces both `deadlineEvent` and `movementsSeen`: it takes the part's name for the event and its fields, and it keeps the rule of writing only when the base is not a server.

A few edge cases. `movementsSeen` used to skip an empty list of lines. `partEvent` has no such check, so the movements code has to keep it on its side. If `recordAdded` were ever handed `OfPart`, it would write an empty action name. Nothing should do that, but it is worth keeping in mind. On the reading side, unknown names now map to `OfPart`, and the event also keeps the text read, so a window can show a part's own name. Deadline events already stored, under names like "prazo incluído", will read as `OfPart` with that name intact. The deadline code therefore has to keep using those exact strings so old history still lines up with what the triggers write. The reader's `eventsNamed` builds one placeholder per name, so an empty list would produce `IN ()`. Callers probably never pass one, but that needs a look.

Other code has to move too. The deadline tables and the movements code must call `partEvent` with their own names and fields. The reader needs the `actionName` text on `Event` and a name-based query in place of `deadlineEvents`. The history window drops `deadlineLines` and its dependency on the deadline tables, and should probably hand the wording of a part's event to that part through a common interface. The header comments also change from describing deadlines to describing parts in general.

A test should check several things:
- A `partEvent` on a base file reads back with `OfPart` and the exact name given, while on a server it writes nothing.
- Each record action round-trips through its name, with unknown names giving `OfPart`, not `Changed`.
- `fillAdditions` leaves the record's fields untouched across a part's event.
- `eventsNamed` returns only events under the names asked for, in id order.